The idle-second cost report reaches into the main form's own fields for the big clock tab and its inner tab widget of clock kinds. Those fields are going away as the big clock page is split out of the form. The report should still measure every big-clock kind under the same names.

Right now ReportIdleSeconds walks PageControl_Main. It spots the big clock page by comparing the current widget pointer with form.TabSheet_NagyOra. It then iterates form.PageControl_NagyOraTipus, calling run with each inner tab's objectName. Both are direct members of TForm_Main. The new clocks/big_clock_page.h suggests the big clock is becoming its own component, so these members probably stop being reachable. The report would then no longer compile. I won't add new accessors to the form just for tooling. Instead I'll find the controls the way the tests now do. I look up the inner QTabWidget once, before the loop, with findChild by the name "PageControl_NagyOraTipus". I detect the page by comparing objectName with "TabSheet_NagyOra".

The report's rows are labelled with the inner tab object names, so they should come out as before. The catch is that findChild returns null if a name ever drifts. Only the page branch dereferences it, and it would crash there rather than fail cleanly. The test helper's qFatal approach is sturdier if that becomes a worry. The screenshot tool's ShootAll and the tests that used these members need the same change. A test should check that switching to each big-clock kind by name still selects the right inner tab.